Algorithm 40067 (the Fujitsu MB91F109) is listed in the Q4 algorithm table with no implementation, so selecting it does nothing useful. It should program, read, verify, blank-check and erase the part the way the other MB91F controllers do. Users with MB91F109 jobs on the Q4 need this to work.

Right now 40067 sits in the Q4 table for unimplemented rows, next to CY7C63xxx, with a null factory. The MB91F family already has MB91F361 and MB91F376 built on MB91Fxxx, and MB90Fxxxser already sits at 40066 in the main table. So I'll move 40067 out of the unimplemented table and into the main one as Q4AlgoRowOf<MB91F109>, keeping the PicZ8St62Fujitsu family and keeping the order ascending between 40066 and 40068. I could give MB91Fxxx a width flag, but that gets messy. The MB91F109 sits on an 8-bit bus with byte addresses, and each buffer word becomes two device bytes, each programmed with its own command and data polling. That is different enough that I'm making it a subclass that overrides the word read, program and verify paths. It gets its own address manager derived from the F361 one, and its own hardware interface for A16–A19, MD0–MD2 and the level-shifted supply.

Adapter kind 3 now belongs to the F109, so the unknown-pin test has to check kinds 0 and 4. Tests should also cover several things. The address walk needs its split at 0xFE00, with device addresses from 0xC0400 to 0xFFFFE. Init must refuse a buffer one byte short of 2 × 0x1FC00. The simulated-socket round trip needs the byte order to hold: buffer bytes 0x12 then 0x34 land as 0x34 at 0xC0400 and 0x12 at 0xC0401.